Today the rate table file BELQOR.cds and the log always sit beside the executable. That fails when the program is installed in a folder the user cannot write to. They should fall back to a writable per-user location, with the installed default table put in place on first start. The version string is also duplicated across the program and should come from a single definition. The command line should also report its version with `--version`.

Right now the main window's FormShow sets ArqDados on the data module, then reaches into CDSSelic itself to set the file name and open it. FormClose repeats the pattern: it guards the close with its own fFechamentoTentado flag so that a failed write is not retried. The CLI session does the same table handling in its own way. Because of that, nothing prepares the table's folder or the log folder before opening, and the file path is fixed to applicationDirPath. The fix belongs in TBQDataModule. I give it AbreTabela and FechaTabela, and it takes its file locations from a locations object. Both the form and SessaoCli then just call those two methods.

Moving the once-only rule into FechaTabela, tracked by fGravacaoFalhou, also covers the destructor. After a failed write at exit, the next exit must still end the program. FechaTabela should skip a table that is closed or whose write already failed, and the destructor must not report the error twice. Versao here and in the ConfigApp defaults should both come from BELQOR_VERSAO. Tests should pin down these cases:
- an unwritable program folder falls back to the per-user place;
- the default table is seeded on first start;
- FechaTabela throws once and then stays quiet;
- `--version` prints the version.